Two workstations can create the stock-take for the same date at the same time. Each finds no rows for that date yet, so the date can end up with two sets of rows. Only one creation per date should go through, and deleting a date's stock-take must still allow it to be created again.

The stock-take window also needs its rows with item and warehouse names, filtered by warehouse and by item category.

When an adjustment is refused because approved documents changed book stock, the window should be able to recognise that refusal and offer to refresh the book quantities.

Today `CreateStockTake` guards against duplicates only by counting `CK_PDDA` rows for the date and raising "已经生成盘点档" when there are any. Two transactions that start together both see zero and both go on to write a row for every item and warehouse pair that moved. The check sits inside the transaction, but nothing is written for the other transaction to conflict with until the row inserts, and those are many separate rows. So the other side cannot detect the clash.

I want a single row that stands for "this date's stock-take exists" and is written before any of the work. Saving a `TRow` into `hl_stocktake` with `djrq` right after the count check does that. A second concurrent creation collides on that row and fails instead of duplicating. This relies on `djrq` being the key of that table, so I still need to check the schema declares it unique or primary.

I prefer this to locking some existing row, the way the opening code locks a warehouse row. A stock-take covers every warehouse, including ones no longer listed, so no single existing row represents the date. The matching cleanup is in `DeleteStockTake`: it already removes the adjustments and the `CK_PDDA` rows, and it must now remove the key row too. Otherwise a deleted date could never be created again.

For the window I need a list query rather than the `StockTakeRows` struct list. The query selects the date's rows joined to `JC_WPINFO` for number, name, model and spec, and to `JC_CKINFO` for the warehouse name, using left joins so rows for vanished items or warehouses still appear. A warehouse of 0 means all warehouses, the same convention `StockTakeRows` uses. An empty category or the root code "00000" means every item. Any other category filters by a `WP_SJBM` prefix and also drops items whose `WP_SFXJ` is '*'. Ordering by warehouse, item and then autoid keeps the display stable. The header should list the columns so the window binds to them by name.

The stale-snapshot refusal in `AdjustStockTake` ends with "请先刷新账面数量", and the window needs to recognise it. I am moving that ending into a shared constant in the header and appending it after the `.arg` calls, so the text users see stays the same while the window can match the tail without copying the string.

Tests should pin down several things:
- A second `CreateStockTake` for a date that already has rows is refused.
- After `DeleteStockTake`, creating the same date works again and leaves no leftover key row.
- The list query honours the warehouse filter, treats empty and "00000" as all items, and narrows by category prefix.
- The stale refusal message ends with the constant.

A true two-connection race is harder to set up, but it is worth attempting if the test database helper allows two connections.